When BIN/SetCom.ini or BIN/Handle.ini cannot be written, as in a read-only installation, the failure only goes to a debug warning, so the user never learns that the port will not be remembered. Such a failure should be reported once per run, in the traffic log and in one error box, and the program should carry on.

Today SalvaHandleIni returns the result of ScriviFileSicuro. CancellaHandleIni and WriteSetCom call qWarning when the write fails, and SetComm does the same when SalvaHandleIni returns false. None of this reaches the user. I want one reporting point declared in this header next to the handle functions. It takes the file name and the error text that ScriviFileSicuro can return through its new out-parameter. It writes a "WriteFile " line to the traffic log and shows a WriteSetCom_Err box with ErrAccessoFile. A run-wide flag makes every later failure silent. Reporting at each call site would give a box for every WriteSetCom and every port open, which is too noisy on a read-only install where every write fails. SetComm no longer needs its own warning.

The flag is global, so tests must reset it in SetUp and TearDown. The test should make both files into folders, write SetCom twice, and call SalvaHandleIni and CancellaHandleIni. It should then expect exactly one box naming BIN/SetCom.ini, one "WriteFile " log line, and the chosen port still held in memory.